The run context still stores yes/no state as one-letter strings: PrintAvgFlag holds "Y"/"N" and PoorFitWarned holds "T". Every reader has to compare against the right letter, and a typo fails quietly. These fields should be plain true/false values that the code and tests can check directly.

Right now average_observed_groups turns settings.print_average into the string "Y" or "N" and stores it in ctx.PrintAvgFlag. PoorFitWarned is likewise set to "T" once the poor-fit question has been asked. These letters probably come from an older text-based format. They add nothing here, and they make each consumer compare strings whose spelling the compiler cannot check. I am changing both RunContext members to bool. Then average_observed_groups can assign print_average directly, and the poor-fit path can set the field to true.

The other code that reads or writes these fields still needs a look, probably the printing of the average matrix and the check that stops a second poor-fit prompt. Any comparison with "Y", "N" or "T" must become a plain truth test, or it will not compile or will mean something else. In the tests, EXPECT_EQ against a letter becomes EXPECT_FALSE(ctx.PrintAvgFlag) for the observed-run handover. It becomes EXPECT_TRUE(r.ctx.PoorFitWarned) after the poor-fit question is asked once.